Some sounding files mark missing values with text such as "NA" or "-" rather than a number. Others are CSV rows whose last value is empty, so the row ends in a comma. Today a text marker is a read error. A row ending in a comma makes the next item take its value from the following record, which silently shifts every column after it.

The null line in the parameters file should be able to name text markers. The reader should then treat an exact match as a missing value and record which marker it was. It should treat a trailing comma as an empty last field where that is wanted. It should also report when a row holds more values than expected, so these problems can be noted instead of corrupting the data.

Today `read_reals` has two forms: a plain one, and one that takes an `unsigned char* unassigned` and a `bool& any`. `RealSink::on_null` sets each item left without a value to 1 and raises `any`. A token that is neither a number nor a quote goes straight through `take_value` and probably ends as a read error. When `scan_list` reaches `s.p == s.e`, it calls `skip_space` and moves to the next record whatever the record ended with. So in "1,2," the third item comes from the next line. Once the n items are read, nothing looks at what is left of the record, so extra values on a row go unnoticed.

Each new need would add another parameter, so I want one per-row struct, `RowMarks`, that carries them all. It holds the marks array, the list of text markers, the trailing-comma switch, and the outputs `any`, `more` and `rest`. `RealSink` keeps a pointer to it. The marks stop being plain 1s: `kNullValue` means a real null, and `kTextNull + t` names which marker matched. That way the notes can say which marker a sounding held. The mark has to fit in an unsigned char, so markers past `kTextNullsMarked` share the last mark.

The marker check goes at the top of `take_value`, before the quote, parenthesis and number handling. A matching marker must never fail as a bad number. A `static constexpr bool text_nulls` on each sink keeps the check out of `ListSink` and the counting path at compile time. A token runs to the next `ends_token` character and must equal a marker exactly, so a number that merely starts like one is left alone. `on_text_null` dereferences `row` without a check. That is fine because `markers()` returns null when there is no row, so the call is never reached then.

The trailing comma is handled at the point where the record runs out. If the sink asks for it and the last non-blank character is a comma, that yields one null and one item. A `trailing_done` pointer remembers the record's end. On the next pass round the loop, the same record then falls through to `skip_space` instead of producing endless nulls. `read_file_list` now takes the `Scan` by reference. That lets `read_reals` look past the n items: it skips blanks and commas, sets `more` if anything but a slash is left, and hands back `rest`. `count_values` scans that rest with a sink that treats every item as text and has no size limit. A slash reports `to == size()`, and that must not become the count. The scan starts with `separator_seen` false because the rest follows a value.

`locate_item` re-reads a request to find where an item got its value. It has to see the same markers and trailing-comma setting, or its item count would drift from the first read. So it takes an optional `const RowMarks*` that defaults to null, which leaves existing callers unchanged. The plain `read_reals` now builds its own sink instead of forwarding with a null array. The callers that passed `unassigned`/`any` still need moving to `RowMarks`, and the report code has to read the new mark values.

Tests should cover several cases. An exact marker gets `kTextNull` plus its index, and a near miss stays a read error. A marker followed by a comma or slash behaves like a value. Markers beyond the mark limit share the last mark. "1,2," with three items nulls the third and leaves the next record unread, and it does this only once. `more` is true for "1 2 3" read as two items and false for "1 2 ," or "1 2 /". `count_values("3*1")` is 3. `locate_item` with the markers gives the right column for an item after a text null.